The undeploy dry run marks every file either as edited or as something to delete. Some files are only affected by taking out the entries a deploy merged into them, and the file itself stays. The plan should show those files separately, so users don't think they will be deleted.

Today undeploy_plan_text walks the UndeployEntry list and has only two outcomes. An edited entry prints with "[x]" and "(edited)", and every other entry prints with "[-]", which reads as a deletion. An undeploy that only strips merged entries from a file that stays would still print "[-]", so the dry run misstates what happens. I'm adding an entries_only flag on UndeployEntry. The ternary becomes a three-way branch that prints "[~]" with "(merged entries only)". I could have folded this into the edited marker, but the two mean different things, and a ternary nested inside the format call would be hard to read.

edited is checked first, so an entry with both flags set still shows as edited. The footer count from distinct_paths stays the same. Whatever builds the entries probably still needs to set entries_only, and I need to look at that. A test should feed one entry of each kind and pin all three markers, plus the precedence when both flags are set.